In scripted dialog runs, `choose` with a path that ends at a submenu item fails with "opens a submenu; name an item in it". That makes it impossible to open a submenu and dump it, or to test how CANCEL closes menu levels. Such a path should open the submenu and leave it open.

Today `choose` walks the path one level at a time. On the last name it refuses any item with a submenu and only taps leaf items. For intermediate names it checks whether the next entry in `levels` is already the item's submenu. If it is, it continues. If not, it taps the item and waits for it to open, failing with "did not open" if the submenu never appears. For a path ending at a submenu, I want the same "already open" check as for intermediate levels. So I will compute that "already open" condition once, as `open`, and use it in both places. On the last name, a submenu item that is already open counts as done. Otherwise the item is tapped, which for a submenu item opens the submenu. The grayed check still comes first, so disabled items keep failing.

One edge case is unclear: the last-level branch returns done right after tapping, without confirming the submenu appeared. Whether that is acceptable depends on how the tap is processed, and it still needs a look. The script syntax comment also needs a line saying such a path opens the submenu. The test should cover these cases. `choose Go To` followed by a dump should list the submenu's items at menu level 1 and mark "&Go To" as selected. One CANCEL should close a single level, after which choosing another top-level item still works. Two CANCELs should leave no popup active.